The command-line subcommands handle the program's message boxes and questions inconsistently. folder-hogs counts every message as a failure, even informational ones. zip-delete does not send the archiving code's boxes to stderr at all. Dates get the program's four-digit-year format only in duplicates and file-hogs. Every subcommand should report messages, answer questions and show dates the same way, so scripts can rely on it.

Right now MessagesToStderr lives in the search helpers file, next to parseSearchArguments and printGrid. It prints each message through fail(), marks the run failed only for Error or Warning, and answers questions with No or Cancel. folder-hogs keeps its own StderrDialogs copy, which sets failed_ for any style. So an informational box there turns a clean scan into exit code 1. zip-delete installs no handler. duplicates and file-hogs each repeat the same run sequence: parse, return 2 on bad arguments, useProgramDateFormat, scan, return 1 on failure, warn kNoFilesFound, print the grid.

I'll declare MessagesToStderr in cli_command.h and define it beside fail() and printOut(). folder-hogs drops its copy and uses the shared class, and zip-delete creates one before archiving. I'll also set the date format once in main, after the help check and before dispatch, instead of a helper that only the search commands call. The repeated search sequence becomes one runSearchCommand taking findDups for shading. A test should check that folder-hogs exits 0 after only an informational message, that zip-delete errors reach stderr, and that every command prints four-digit years.